When reading or writing tags fails because an exception is caught, the file readers and writers return false, and the reason for the failure is lost. The code that reports the failure then often shows only a generic failure and cannot say why the file could not be written. The code that catches the exception should keep the system error it carried, so callers reading the last error see the real cause.

Right now TMPEGaudio::ReadFromFile and ReadFromStream catch std::exception and either return false or clear FFrame.Found and set ok to false. Nothing is kept from the exception. By the time a caller asks ::GetLastError(), the value may have been overwritten by cleanup such as closing the stream in a destructor, so the refusal logic cannot tell a held-open file from a denied one. I want every catch site to hand the caught exception to KeepSystemError from base/Exceptions.h. That helper probably restores the exception's Windows error code as the thread's last error. Doing this at each catch is simpler than reworking every bool-returning reader to return an error code.

The stoll failure on the TSIZ value counts as an edge case. It is an ordinary parse failure and is swallowed, so passing it along only matters if KeepSystemError ignores exceptions that carry no system code. That still needs checking. The same treatment has to go into the AAC, ID3v1/v2, APE, Ogg and file-tail readers and writers. A test should throw a stream error carrying a known code and check that GetLastError returns that code after ReadFromFile returns false.